The intro model's brightness is calibrated against a separate projection helper, not against the intro's actual renderer. If the two disagree on projection or shading, the scaled model can end up brighter or dimmer in the real intro than the generator intended. Calibration should measure brightness exactly as the intro computes it, across every rotation step, so the brightness target holds on screen.

Today `PeakBrightness` builds a `TIntroProjection` from the mesh and projects it for each of the `IntroAngleSteps` rotations at `IntroAngleX`/`IntroAngleY`. It keeps the largest `Brightness` among faces with `M > 0`. `Level` also leans the model using `IntroAngleY`. This is a second copy of the intro's maths. So the scale chosen against `BrightnessTarget` (248) only stays right while the two copies agree. I'd rather drive the real intro engine: create a `TIntro`, load the mesh through the same serialized form the intro consumes (`SerializeMesh`), and for each angle set `RZ`, call `ProjectMesh`, then check every face through `ProjectFace`, counting only the `Visible` ones. This also checks that the generated mesh is loadable at all. A failed `LoadMesh` becomes a `TGeneratorError` carrying the engine's message, so it fails early instead of producing a resource the intro rejects. `Level` switches to the engine's starting Y rotation, `IntroStartRY`. I'm relying on a fresh `TIntro` starting at that same orientation, which I still need to check in its constructor.

The engine's brightness is 64-bit. While `Scale` searches, large factors could push it past `int`, so I accumulate in `std::int64_t` and clamp to 1<<30 before returning. Elsewhere, the intro group header is renamed so that `Intro.h` means the engine. The width/height constants move there, the includes follow, and the mesh preview renders from the whole intro data. A test should confirm the calibrated mesh loads and that its peak over all angles does not exceed the target.